Saving a file needs libacl and libattr only to read and write the old file's access ACL and to copy its extended attributes. I'd like saving to do this without either library while behaving the same. The ACL must still read back exactly as getfacl shows it, with named entries in the system's order. Every extended attribute must carry over, including large and empty ones, and trusted ones when running as root. The ones that /etc/xattr.conf keeps to their file must still stay behind. A folder's default ACL must not leave an ACL on a new file whose predecessor had none.

Today the save code hands libacl objects around. `accessOfAcl` takes an `acl_t` and the special bits. `aclOf` builds a new `acl_t`, or returns null with errno set. Copying the other attributes uses libattr's rules, so the ACLs are set apart and whatever /etc/xattr.conf lists is skipped. The tests follow the same path. Their `accessOfText` goes through `acl_from_text`, and their `textOf(const Access&)` goes through `aclOf` and then libacl's text form. So the whole permission path, tests included, depends on those two libraries.

The access ACL the kernel keeps is a small, fixed format. It is the value of "system.posix_acl_access": a 4-byte version (2), then 8-byte little-endian entries. Each entry has a 16-bit tag (owner, named user, owning group, named group, mask, others), 16-bit rwx bits and a 32-bit id, which is 0xffffffff for unnamed entries. I can parse and produce that directly with getxattr and setxattr. `accessOfAcl` becomes a function of a `string_view` that returns an optional `Access`. `aclOf` returns the bytes as a string. Keeping libacl just for the in-memory conversion would keep the dependency I want gone, and the xattr form is what gets written in the end anyway.

The main catch is order. The system keeps named entries sorted by tag and then by id, and it probably refuses or reorders anything else. So `aclOf` has to sort the users and groups whatever order the `Access` holds them in. A minimal ACL is probably not stored as an attribute at all, only as the mode, so reading it back can fail with no data, and the caller must fall back to the mode. Malformed values must give nothing rather than a partial `Access`: an empty value, a version other than 2, a trailing short entry, or an unknown tag. For the other attributes, I read each value by first asking for its size and then reading. The value can grow between those two calls, so I retry on ERANGE. A size of zero means an empty value, not an error. Values of a couple of thousand bytes, within the one block ext4 allows, must survive. For the skip list, I read /etc/xattr.conf myself and match its patterns with fnmatch. Entries marked "permissions" and "skip" both stay behind. Where the file can't be read, I fall back to Debian's list.

There is a second problem: a new file made in a folder with a default ACL inherits an access ACL. If the old file had none, that inherited ACL must go, so only the mode stands as before. I still need to check that the save code removes the attribute in that case and doesn't just skip setting one. The build has to stop linking libacl and libattr for the save code. The tests still call `acl_from_text`, `acl_set_file` and `acl_extended_file`, so the test target probably keeps libacl; that needs a look.

The test helpers can no longer go through `aclOf`. `accessOfText` will parse the short numeric text itself. `textOf(const Access&)` will print it in getfacl's order, sorting the named entries and printing the mask only when there is one.

The tests should cover these points:
- For several ACLs set through libacl, the raw attribute parses to the same text.
- Writing `aclOf` of an `Access` whose named entries are reversed reads back unchanged through libacl.
- Each kind of bad bytes is rejected.
- user.origin, a 2000-byte value and an empty value carry over.
- user.Beagle.index carries over only when xattr.conf doesn't list it.
- A trusted attribute carries over when root.
- Under a default ACL, a 0640 file without an ACL comes back as "u::rw-,g::r--,o::---" with `acl_extended_file` returning 0.